When a step run from the main menu cannot get the memory it needs, for example on a large but valid project, the whole program goes down. That failure should end only that step, with an error message to the user. The program should keep running, so other steps can still be run afterwards.

Right now runStep just calls the step driver when one is set and lets anything it throws propagate. A step checks its counts against its files before asking for memory, so a std::bad_alloc here means a sound project that is simply too big, not corrupt input. Nothing catches it on the way out, so it probably ends the program. I'll keep the early return for an empty driver. I'll catch only std::bad_alloc around the call, reset the progress with setProgress(0), and report it through showError with a plain message. I don't want a catch-all here, because other exceptions may indicate real bugs that shouldn't be masked. Whatever the step was building is released during unwinding, so there's nothing to clean up by hand. The catch needs <new>.

A test should drive the menu through a frame whose steps run an analyze step that sets progress to 40 and a score step that throws bad_alloc. It then clicks analyze, score, a step not built into the frame, and analyze again. It should expect the "Error" message with the memory text. It should also check that analyze ran twice and that progress ends at 40, which shows the program carried on after the failed step.